Today each row of the button list keeps its own copy of a button as a loose set of strings: program, button text, menu text, status-bar text, scope as "All Users"/"Current User", parameters, an icon-kind marker, link, and an icon-file tag. The editor, the button operations and the tests each translate between these strings and the button they mean, so those translations can drift apart. A row should hold the button itself, with one shared meaning everywhere.

Right now ButtonRow is a bag of wstrings addressed through SubItem(int), which returns a reference into those fields for columns 0 to 7. Scope is kept as the literal text "All Users", and the disk icon lives in a field called tag. Callers rebuild their meaning from this: LoadRow compares scope against "All Users", the editor's draft carries its own scopeAllUsers and iconSource, and the operations read rows[i].tag. The cause is that the list row is the only thing holding a button, and it holds it in display form. I want the row to carry a Button from buttons/button.h plus the image number. The list's columns then become something derived, so Column(index) returns a string by value instead of a reference into the row. I keep the same column order and note it in the comment. kLibraryIconCount goes away from this header, and its users need a look to see where they get it from now.

Everything that touched the row fields has to follow. The editor reads and writes button.fileToLaunch, statusBarText and a ButtonScope, and it sets iconFile only for IconKind::Disk. The operations use button.iconFile and button.link. The tests rebuild their state dump from Column and button.iconFile. The state test should show that the columns and the icon and link files come out the same as before across adding, updating and importing buttons.